The pack tool parses its arguments by hand, like the other command-line tools, and each tool does it slightly differently. pack knows `-C DIR` and `--help`/`-h`, but it has no `--version`, no long spelling for `-C`, and its usage text does not list the help or version forms. I want pack to behave like its sibling tools. It should take `--directory DIR` as the long form of `-C DIR` and answer `--help` and `--version`. Its usage text should document all of this. Mistakes on the command line should be reported the same way in every tool.

Right now main in pack walks argv itself. It prints Usage to stdout on `--help` or `-h`. It takes the next word after `-C` as the root and calls BadUsage if that word is missing. Anything else with more than one character that starts with '-' is refused as an unknown option, and everything else becomes an operand. StartTool is given Usage, probably so it can show it on errors. The other tools (scl, mpegdec, showtrace) each carry their own copy of this kind of loop. Each loop has its own way of reporting a missing value, and none of them offers `--version`.

I am moving pack onto the shared sCommandLine parser that the other tools are being moved to as well. The loop becomes Next with three outcomes. `Is("--directory", "-C")` takes Value into root, IsOperand pushes Text, and anything else is reported through Unknown. After the loop, Finish("pack", Usage) presumably handles `--help`, `--version` and any collected problems in one place, so StartTool no longer needs Usage. I could keep the hand-written loop and just add `--version` and `--directory`. That would leave pack out of step with the siblings and keep the duplicated edge handling, such as a missing value after `-C`.

The usage text gains the `pack --help | --version` line, and the build paragraph now names `-C DIR or --directory DIR`. I still need to check a few things in the shared parser. Does a lone "-" still count as an operand, as it did under the old `size() > 1` test? Is `-h` still accepted? Does `--directory=DIR` work? Tests should pin down that `-C` and `--directory` give the same root. They should also cover that a trailing `-C` and an unknown option both exit with a usage error, and that `--help` and `--version` exit 0. Finally, "no command" should still come from BadUsage after parsing.